The transfer benchmark only times CSV: reading a 100,000-row export, turning it into items, and importing and exporting a vault. JSON import is not timed at all, neither for a Bitwarden JSON export nor for a file this program wrote itself. The JSON reading and writing paths are being reworked for speed, so we need numbers for them beside the CSV figures: rows per second and file size for a Bitwarden-style JSON file with the same rows, and rows per second for reading back our own JSON export. The benchmark must also keep building against the current vault interface.

Today the benchmark writes a synthetic CSV export of the requested number of rows. It times the CSV reader alone, then times those rows becoming items. After that it runs `measure` twice: once over an in-memory `MemoryVault`, to isolate the importer's and exporter's own work, and once over a real record store. Every figure comes from CSV. The JSON import stream is being rebuilt around a block scanner and a fast parser in place of nlohmann. The document export now walks the entry property table. Neither has any throughput figure, so I cannot tell whether that rework pays off on a large file.

For the third-party case I add a generator next to `writeExport` that writes a Bitwarden JSON document. It has an `encrypted: false` header, two folders, and an `items` array of login items. The random words follow the same scheme as the CSV generator, seeded with 7, so the rows look alike in size and shape. I want the items to use the parts of the format a real importer has to handle. Folder assignment varies by row, and favorite is true on every seventh row. Names carry non-ASCII text ("Zürich") and commas. Notes contain an escaped newline and escaped quotes. Each item has a custom field, a URI list with `match: null`, a null `totp`, and ISO creation and revision dates. A small `jsonText` helper escapes only quotes and newlines. That is enough because the generated words never contain backslashes or control characters. Any other escape would need adding there if the content changes. I time `ImportReader::read` with `bitwardenJSON`, which is the whole path to items, not the scanner alone. I print rows per second and the file size in MB so the size can be compared with the CSV's.

For our own format I reuse what the in-memory `measure` run already produces rather than hand-writing a Corvendale document. That way the file is exactly what the exporter emits, and it follows any change to the property table without edits here. After the in-memory run I iterate the `export` folder, skip anything that is not `.json`, and read each file with `corvendaleJSON`. I place this before the record-store run, so it times only the memory run's export. It also has to run before `fs::remove_all(folder)` clears everything. I still need to check that `measure` really writes its JSON export into `folder / "export"`. If it writes elsewhere, the loop silently prints nothing.

The vault interface's `allAttachments` now takes an optional out-parameter, a pointer to a vector of strings defaulting to null. `MemoryVault` overrides it, so its signature must match or the benchmark stops compiling. The fake has no attachments and can ignore the argument. What the interface reports through that vector is unclear to me from here, and the fake doesn't need to know.

Edge cases: with a very small row count the JSON file is still well formed. The first item has no leading comma, and the array closes on its own line. Division by elapsed seconds could blow up on a tiny run, but that is no worse than the existing CSV lines. The top-of-file comment needs to mention the JSON measurements too.

This is a benchmark, not a test, but the number that matters is that the item count equals the row count for both JSON reads. If the scanner drops or splits items, the rows-per-second figure would still look plausible. A real test of the new JSON reader should pin that count, plus field values such as the escaped notes, the folder mapping and the favorite flag.